VipSongController, which loads the songs of one membership record, fetches its data through a global provider lookup. That hidden dependency makes it impossible to construct with a substitute user provider, for example in tests. It should take the provider it needs explicitly when it is created, like its sibling screen controllers.

Right now VipSongController takes only the member id and a parent, so onReload probably reaches the user provider through BaseApiProvider::find, the way VipBuyListController and AlbumsController used to. I am moving all the list and detail controllers to constructor injection. This one should match VipBuyListController: a UserProvider reference passed in and kept as _provider. A forward declaration of UserProvider in the header is enough. The constructor now has two required arguments, so it no longer needs to be explicit. I am keeping the memberId-first order so it lines up with AlbumsController.

Storing a reference means the provider has to outlive the controller. That is probably true for app-wide providers, but I need to check it. The members' songs route binding, and any other place that constructs VipSongController, needs updating to pass the provider. The source file must switch onReload to _provider and initialise the new member. A test should build the controller with a fake UserProvider and confirm that onReload asks that provider for this memberId's songs.